The Properties dialog copes badly with a document whose comment runs to megabytes and tens of thousands of lines. Filling the memo makes one paragraph per line, which is slow and memory-hungry. Applying some other field rewrites an unedited comment, so lone CR or LF line ends become CR LF. Typed text must also survive the main window's routine updates for the same document. The long comment should appear whole, fill once, and come back byte for byte unless edited. A closed dialog should hold nothing. Applying a new Z0 should repaint the windows without recalculating them.

Today FillFromDocument puts the comment into the memo with setPlainText on CommentsForMemo's result. Every line end becomes its own paragraph in the QTextDocument. A text document pays a few microseconds and a few hundred bytes per paragraph, and it lays out a whole paragraph when it is shown. A three-megabyte comment with that many lines therefore costs far more than it should. Apply probably reads the memo back through CommentsFromMemo, which gives every line end as CR LF. So a comment with lone CRs or LFs is changed even when nobody touched it.

I plan to build the memo's text myself in a new MemoTextFromComments. Up to 10000 lines, every line end (CR LF, CR or LF) stays a paragraph separator. Above that, lines are joined inside a paragraph with line separators. A new paragraph starts after 64 lines or about 8192 characters, whichever comes first. The text is inserted as raw text, not through setPlainText. I considered simply keeping setPlainText and truncating the comment, or loading it lazily. Truncating loses data the user must see whole. Lazy loading would complicate editing and Apply. Grouping keeps the whole text editable in the same widget, and the layout cost of one paragraph stays bounded by the character limit.

To keep an unedited comment exact, I add a memoChanged_ flag. The textChanged handler sets it only when the form is not busy filling itself, then calls Changed as before. ApplyToDocument should then leave doc->comments alone unless the flag is set. When the flag is set, it converts the memo's lines back with CommentsFromMemo, giving CR LF throughout. The flag has to be cleared in FillFromDocument. The update path that follows the active document must not refill the memo when the document is the same, or the user's typing is lost. When the dialog is hidden, it should drop doc and clear the memo so the megabytes are freed. Reopening refills it. I still need to check those paths in the form's code.

Reading the memo back needs care. toPlainText turns a no-break space into an ordinary space, so I read toRawText instead. I map both ParagraphSeparator and LineSeparator to a line feed. The test gets its own copy of that MemoLines helper to compare with CommentsForMemo.

The edge cases are a CR LF taken as one line end, not two, and a lone CR at the very end. Empty lines come from CR LF CR LF, which must not collapse. Non-ASCII bytes are the reason cursor positions in the test must be counted in UTF-16 units, through QStringFromBytes of the prefix, rather than in bytes. An edit in the middle of a grouped paragraph must come back as a real line break.

The tests pin down several things. Filling fires textChanged exactly once, and the block count stays under 10000. Switching pages, resizing and calling UpdatePropertiesDialog for the same document never refill the memo. Applying an unedited comment returns it byte for byte, while an edited one returns CommentsFromMemo of the expected text. Hiding the dialog clears doc and the memo. I also add a test that applying a new Z0 raises the window's repaint count by one and leaves its recalc count unchanged, so the cheap path stays cheap.